Saving a backup over an earlier one uses its own hand-rolled "write beside, then rename" step with a fixed temporary name (the backup name plus ".tmp"). Downloads do the same job with different code and a different suffix. I want the backup file to be replaced through the project's one shared atomic-replacement mechanism. An earlier backup must still survive any failure, and no temporary may be left behind.

Today write_backup_file builds a path from the destination plus ".tmp" and creates it with a FileWriter. It writes the system record and the packed data, then calls finish(true). After that it renames the temporary onto the destination, removes the temporary if the rename fails, and syncs the parent folder, or "." when there is no parent. The network side has its own PartFile class with a ".part" suffix doing much the same. Two copies of this logic drift apart. A fixed name can also clash with a real file or with a stale leftover. The shared AtomicFile makes its temporary beside the target under a hidden, randomised name and owns the rename.

I create the AtomicFile for the destination and return its status if that fails; opened stays false in that case. I keep FileWriter for the writing so the write-limit handling and its "cannot write …" reasons stay as they are. That means releasing the AtomicFile's descriptor and opening its temporary_path. I switch to finish(false) and let commit() do the syncing and renaming in one place, which I need to confirm it does. When the writing fails I expect the AtomicFile to clean up its temporary. The full-disk test has to change: the temporary now appears in the message as ".CLUB.BKP." followed by six random letters. So the test should check the head, the tail and the length of the message, confirm the old bytes are kept, and confirm no temporaries are left over.